Rendering a 16-bit PNG, a half or float EXR, or a photo carrying an ICC profile, EXIF and a print resolution through zoka gives back an 8-bit file with none of that kept. Users lose precision and colour management every time they pass footage through an effect. Outputs should keep the input's bit depth, or the nearest one the output format can hold. A `-d` option should let users ask for uint8, uint16, half or float, and a depth the format cannot hold should be refused before any work starts. The profile, EXIF and resolution should go with the image wherever the format carries them. JPEG quality should be settable with `--quality`.

As I understand it, every input today is brought down to 8-bit RGBA. Wider samples are clamped and rounded, and the 16-bit PNG path rounds v * 255 / 65535. Output is written as 8 bits. The PNG writer handles 8-bit RGBA, optionally RGB, with an oFFs offset and nothing else. ReadImage reports at most whether the file had alpha. There is nowhere for a depth or metadata to travel from the reader to the writer, so they are lost as a matter of design, not by a single bug.

I want to keep the 8-bit Image as the working buffer and not widen the whole pipeline. Instead I'll carry what the file was alongside it. An ImageInfo holds hadAlpha, a SampleDepth and an ImageMetadata (ICC bytes, an EXIF block, x/y resolution and a unit). A new ReadImage overload fills it, and the old bool* overload forwards to it. WriteExtras gains a depth, a metadata pointer and a jpegQuality. On output, an 8-bit value v goes out as v * 257 in 16 bits and as v / 255 in half or float. That way a 16-bit render of an 8-bit source reads back to exactly what OpenImageIO gives when it widens the 8-bit file, and a round trip through EXR lands on the same 8-bit values. Rendering genuinely in 16 bits would be more faithful, but it would touch every effect. This approach gives files the right type and lossless metadata now.

Choosing the depth needs to know what a format holds. DepthsHeld answers by extension: PNG through kPngDepths (8 and 16), everything else through the image library. ChooseDepth takes the asked depth and refuses it with "-d float: PNG files hold 8 or 16 bits". It does this before the input is opened, so a missing input still yields that message and exit status 2, and no file is written. Without -d it keeps the input's depth, or else walks a nearest-first table: uint8 goes to uint16, half, then float, so an 8-bit source written as EXR becomes half, and float written as PNG becomes uint16. If nothing matches it keeps the input's depth. DescribeDepths builds the phrases "8 bits", "8 or 16 bits" and "half or float" used in those errors.

Other things have to change too. The PNG reader and writer need iCCP, eXIf and pHYs plus 16-bit samples. The library-backed path needs the same for TIFF, JPEG and EXR. The command line needs -d, with an unknown name like int12 refused, and --quality, with 0 refused. Animate has to share the depth check. Edge cases: libpng skips iCCP profiles that compress very small, so a test profile must be long and varied. PNG resolution is pixels per metre, and OpenImageIO reports it in inches, so 40 per cm can come back as 101.6 per inch. OpenEXR keeps resolution and EXIF but no ICC profile. Colour under zero alpha is not preserved through float.

The tests should pin down several things. A 16-bit output is stored as UINT16 and equals the 8-bit output widened. Half and float EXRs keep their type when re-rendered and give back the 8-bit pixels. The default depths for EXR and PNG are as above. The refusal messages are exact and no files appear. For metadata, the ICC profile, EXIF LensModel and resolution should survive PNG→PNG, PNG→TIFF→PNG and JPEG→TIFF, as zoka reads them and as oiiotool --info -v reports them, and EXR should have no profile.

For quality, on a 64×64 noisy image, quality 10 should be under half the size of 95. The default should equal 98, which fixes that default in the tests.